The standard search ("Localizar") only remembers the base SQL text, never its parameter values. On "&Fechar", or after a failed search, the caller's list reopens without the values it had. A search run on the result of an earlier one can also have its value clobbered. Closing or recovering should restore the statement together with its values.

Today this header hands out its own ComandoPesquisa (SQL plus db::Parametros). The reports filter has a near copy, ComandoFiltrado. TFpesqPadrao keeps only a QString m_sqlBase. On close it calls abrirComando(m_sqlBase, {}). On a database error it reopens m_dataset.sql() with no parameters. Any statement whose base depends on bound values loses them, and this search's own value parameter can linger on, or replace, an earlier search's value of the same name. The root cause is that the statement and its values travel separately.

I'd rather not patch TFpesqPadrao to also copy the parameter map around. I want one shared db::Comando type that the dataset can hand out and take back whole, through comando() and defineComando(). This header then returns std::optional<db::Comando> from comandoLocalizar and comandoPesquisaTabela and drops ComandoPesquisa. Localizar and the dialog take a db::Comando base. The reports filter switches to the same type. Callers of Localizar need updating, and db::Parametros probably moves next to the new type. A test should pin down that Fechar restores the base values, and that a failed search restores the previous statement and values.